The Win32 dialog is hard to use with a screen reader. Its controls carry no accessible names, and status messages change without the reader hearing them. Some labels also cut off their captions. Screen-reader users need each control named and the status line spoken when it changes, the way the Qt dialog will do it. Every label should show its whole caption at any DPI.

Today prepare_controls maps each template control into template_rects_ and records the client size and least window size. It does not place the controls at that point. Labels keep their template width, so a long caption gets cut. Per the header, fit_labels should widen each label into the room beside it in template_rects_, and stretch_controls then places it. So I call fit_labels right after template_rects_ is filled, before the client rect is read. I then call stretch_controls with the client width and height so the widened labels actually get laid out at startup. change_dpi rebuilds template_rects_ from dialog units, so it has to call fit_labels as well, or a DPI change would bring the clipped captions back.

For accessibility, I name the controls from the dialog procedure after prepare_display, once all the controls and their subclasses exist. write_status keeps writing the field and then passes the text to announce_status. The status_announcer decides whether the text should be heard, and announce_status raises the value-change event if so. The Qt side mirrors this. A test should pin down that labels are not clipped after a DPI change, and that a repeated or unannounced status does not fire the event.